The preview of a written program parses its file with a reader separate from the one the verification uses, so the picture can differ from what gets checked. The preview should be read with the same G-code reader. It should also be able to draw a program from its text, not only from a file on disk.

Today LoadProgramScene reads the file, calls ReadProgramMoves and builds the scene. ReadProgramMoves and the Point, DrilledHole and Move types come from ProgramMoves.h, a preview-only reader. The verification runs gcode::ReadProgram, so two readers can disagree about a line and the picture stops matching what gets checked. I'll move those plain types into the scene header. ReadProgramMoves gets declared here and built on gcode::ReadProgram, mapping its holes and milled paths into preview moves. I'd rather put the preview on top of the verification reader than keep two parsers in step.

Positions stay unknown until the program names X and Y. Holes, rapids and path pieces with no known start are skipped rather than drawn from an assumed origin. keepMoves is false, so rapids are collected through the callback and a large program need not hold every move. ProgramTextScene takes the text directly, and LoadProgramScene calls it. Tests should pin that moves before the first X/Y are dropped and that the holes and cuts match what the verification reports.